In FindCmdLineSwitch, the call to CompareStringOrdinal is long and hard to read. It casts name.size() to int twice and wraps onto a second line. I want it tidied so the switch-matching logic reads clearly, with no change in behaviour for any command-line switch.

FindCmdLineSwitch loops over the arguments. It skips any argument whose size is not exactly name.size() + 1, and any whose first character is not '-' or '/'. For the rest it compares the text after the prefix against name with CompareStringOrdinal, ignoring case, and returns true on CSTR_EQUAL. Today the int cast of name.size() appears in two argument positions. That makes the call wrap awkwardly and hides the fact that both lengths are the same value.

I'll compute the length once into a local const int and pass it to both length parameters. Both lengths must equal name.size(), and the size check before the compare already guarantees the argument holds that many characters after the prefix, so one value is correct for both. Prefix handling, the case-insensitive flag and the return values all stay as they are. A test should confirm that "-Name" and "/NAME" match, that a longer or shorter argument does not, and that a bare name with no prefix does not.